The simulated firmware's short test reports every list entry and every matrix value as zero. The reports have the right shape, with correct counts, chip and row bytes, and column splits, but they carry no readings. Panels configured with shorts therefore look clean, and the host's short-test analysis cannot be exercised against the simulator. The short test should report actual per-line and per-pair values measured from the simulated panel, including negative readings. It should keep both the old Rx layout of kernels 2.x before minor 44 and the newer layout with a chip byte.

Today appendShortTest takes a ShortTestShape that holds line counts, per-chip line counts and the old-layout flag. It emits one list entry per Rx and Tx line, with byte 6 hard-wired to 0. Each matrix row is split into chunks of at most kMaxCount - 2 - head columns, and the value bytes are never written, so they stay at whatever makeReport initialises them to. Firmware::shortTest builds the shape by reading the chip start and end bytes out of RAM. Nothing about the panel reaches the reports, so a short on the panel cannot appear.

The fix is to pass actual readings. A ShortTestData value produced by measureShortTest from the panel, profile and RAM should carry the Rx and Tx lists, the Rx and Tx pin counts, the per-chip counts, and accessors rxAt and txAt over the two matrices. The old-layout flag leaves the struct and becomes a separate argument, because it describes the kernel's report format rather than the measurement. The header comment should say this. The truth file should also record the short line and supply levels so the host side can check against them.

The present matrix loop walks a vector of per-chip counts and keeps a running rowBase. With real data the matrix is simply pins by pins. I will loop over rows directly and derive the chip byte as row / perChip and the row-in-chip byte as row % perChip. This assumes every chip has the same line count, which is what the single perChip value in the data expresses. To avoid dividing by zero, I clamp perChip to at least 1 at the call site. For the values I pass a generic lambda valueAt so the same loop serves both matrices, and write each value at 4 + head + i. That is byte 8 in the new layout and byte 7 in the old one, which matches the existing comment. Values are int8_t readings cast to uint8_t so negatives survive the byte. List entries take the same cast in byte 6.

There are edge cases to keep in mind. The list lengths now come from the vectors' sizes, still capped at 256 because the index is one byte. The matrix columns are no longer capped: the old code capped them at 256, while the new one uses pins. Row bytes also wrap above 255, as before. Pin counts beyond that are probably out of scope for real hardware, but I should check that measureShortTest never yields more. If a chip holds fewer than its nominal lines, uniform division could misnumber chips. That needs a look against how measureShortTest sets perChip.

In Firmware::shortTest I also want to honour the panel's stream faults. When shortBurstMissing is set, it returns the OK status with no reports. When shortBurstTruncated is set, it drops the last report, which is the completion, so the host's handling of broken bursts can be tested. Codes 1 and 6 measure the same shorts, and a comment should say so.

The existing old-layout test should switch to ShortTestData. It should keep the counts, 61 list entries, 120 Rx reports, one Tx row and the completion, and keep the column-57 split. It should also plant -5 at row 0, column 57 and check that out[62][7], read back as int8_t, is -5. That pins both the value offset in the old layout and the signedness of the values.